The GUI tests pick the window under test by a string name such as "Form54", "Form57" or a converted windowName(). That makes the data rows hard to read. A typo or a renamed window only shows up when the test runs, and checks like "is this the Quit dialog" turn into string comparisons. The tests should name windows by their WindowId, both in data columns and in the helpers that open or find a window, so that the compiler catches mistakes and the intent reads plainly.

Today the X server tests declare a QString "form" column. dragPastTheEdgeThenClose_data builds that string from settings.name() through toQString and passes it on. windowStaysAboveItsOpener tells whether the window stands apart by comparing form.toStdString() with windowName(WindowId::Quit). windowOpenedFromTheQuizStaysAboveTheQuiz turns WindowId::Quiz into a name only so openAnyWindow can take it. The shell, looks and robustness tests do the same with literals like "Form54" and "Form82". The window identity already exists as WindowId, and the registry opens windows by it. Going through a name string adds a lookup step, and a wrong literal compiles without complaint.

I'll change the data columns and QFETCH calls to WindowId and pass settings.id directly. The Quit check becomes a plain enum comparison. Row names still need readable text, so I'll build them from nameOf(settings.id) with the way appended. That keeps the test labels useful. One choice would be to keep the strings and add an overload. I'd rather move every caller, so the string route can't quietly return. The helpers openAnyWindow, openFromMenu and window need WindowId signatures. WindowId also has to be registered as a Qt metatype for QTest columns. Both probably live in shared test support, and that still needs a look. Every other data function feeding a "form" column, such as the looks and robustness ones, must also switch to WindowId. Otherwise QFETCH will fail at run time on a type mismatch.

The edge case is the Quit dialog. Its transientFor must still come out as WId(0) while every other window reports the main window, so the enum comparison has to pick exactly that one id. The tests themselves pin the behaviour. Every row should still be generated once per window setting and way, and all rows should run with the same pass results they had under string names.